The parse state for PDF tokenizing is still built on the old byte-reader interfaces from the byteio header. The rest of the reader layer is moving to the newer reader header and its types. The parser should accept those readers so callers can hand them over directly, without adapting between the two interfaces.

Right now ParseState takes a ByteReader& in both constructors and keeps a ByteReader* in reader_. at_current_position takes a SeekableReader&, asks it for position(), and starts counting from that offset, or from 0 when the result is not ok. The header pulls these types in from byteio.h. The reader types are being renamed to Reader and SeekReader in reader.h, so the parser has to follow. I could keep byteio.h and add overloads or aliases, but that leaves two names for the same concept. Retyping the parameters and the member is cleaner.

I change the types and nothing else: the delegating constructor, the fetch(true, true) call and the position fallback stay as they are. at_current_position still passes a SeekReader into a Reader& parameter, so I need to check that SeekReader derives from Reader. Other callers and any code that still includes byteio.h need a look too. A test should check that a SeekReader positioned mid-stream produces positions starting at that offset, and that 0 is used when position() fails.